The data table for the commandLineJoin test is hard to read. Some rows sit on one long line, while others wrap at whatever point fits, so the folder, name, expected command line and expected program never line up. The quoting rows, full of escaped and doubled quotes, are especially hard to check by eye against the program they should start. Each row should show its four values one under another, in the same order and with the same text, so a reviewer can compare them at a glance.

Today commandLineJoin_data declares its columns and then adds seven rows: "plain", "root: two separators", "no selection", "blank in folder", "blank in name", "quote in name" and "quote only". Most rows stream all four values onto one line after QTest::newRow. "blank in folder" and "quote in name" break after the row name and continue on a second line. Because of that mix, the expected line and the expected program never sit in the same column, and the quoting cases are where that costs the most. In "\"/opt/say \"\"\"hi\"\"\"\"" the count of escaped quotes is exactly what the test checks, and it is hard to follow when it shares a line with three other strings.

I'm going to give every row the same layout. The row name and first value stay on the newRow line, and each later value goes on its own line with its << aligned under the first one. I'd rather not restructure the table, for example by folding rows into a helper or building strings at run time. That would change what the test is, when all I want is a layout change. The string literals, their escapes, the row names and the row order must stay byte for byte the same. That includes the empty name in "no selection" and the doubled separator in "root: two separators". I should still check whether the project's formatter settings would reflow this layout back, and adjust the formatting so it stays.

No new test is needed. The proof is that commandLineJoin still runs the same seven rows under the same names and passes unchanged. If it doesn't, a literal was altered while being moved.